On a large project, some tree work takes long enough for the user to notice, and the busy cursor does not cover all of it. Pasting scrolls to the pasted node only after the busy cursor is gone. Opening a project loads the whole file with no busy cursor. The user is left looking at a normal cursor over a frozen window. What is wanted: every long piece of tree work, such as rebuilding, expanding all children, copying and pasting, and removing, shows the busy cursor for as long as it runs. Once the work ends, the normal cursor must come back.

Paste today sets up a platform::TBusyCursor inside the Guarded block. It remembers pastedNode_ before the work, and afterwards, outside that block, it calls scrollToItem on the target and on the pasted node. Those calls happen after the busy cursor has gone away. Scrolling a large, fully expanded tree is not free, so the cursor shows idle while the view is still working. I will move both scrollToItem calls into the block. The old before/after comparison only asked whether a paste actually happened. Inside the block PasteMoved or PasteCopied has just run. The guard at the top of Paste already returns when there is nothing marked or CanPaste is false, so I think the comparison can go. It still needs a look whether pastedNode_ can be null at that point, which would make scrollToItem get a null item. LoadProject in the main form gets the same treatment: LoadEitherLayout runs under a busy cursor held in the if-initializer, so the cursor is released before any error dialog appears.

I want a test that measures this from the view's side, not from inside the tree's code. So the test connects to the model's rowsInserted and rowsRemoved signals and to the tree's expanded signal. Each time one fires, it records QApplication::overrideCursor() and whether its shape is Qt::WaitCursor. Then it runs Rebuild, ExpandAll on a test node, Copy and Paste of a question into a questions folder, and RemoveObject with the confirmation answered yes.

For each of the three signal kinds, the test requires at least one "busy" record and no "idle" record. When an idle record appears, it prints the whole sequence so I can see which operation slipped through. At the end no override cursor may remain, which catches a TBusyCursor that was never released. There is also an assertion that Rebuild produced at least one record, so the test cannot pass by recording nothing.